The fixture tests each set up their own application environment (standard-paths test mode, organisation and application names) before touching QSettings, and they do not all agree: some use "TavrixTest", others "TavrixTests". The shared test helpers are also being reshaped. The fake window used across these tests is becoming a package-carrying window type, the fixture tree is reached through the fixture, and the recording log exposes its records through an accessor. The test-flow suite has to build and run against the reshaped helpers and get the same application setup as every other fixture test.

The test-flow suite builds fixtures in a `FakeWindow` and reaches the tree directly through `window.tree()`. That happens in `useBase`, in `wholeFlowMatchesTheFixture`, in `currentJobIsTheOneARunWorksOn` and in `emptyTestFolderTakesTheRememberedOne`. It reads log output by iterating the public `log.records` member, both in `shown()` and in `runExample`. It ends with a plain `QTEST_MAIN`. `PermissionsEnforced` is included through a relative `../common/` path. All of these depend on the helper layout that is now changing.

The fake window helpers are being reorganised. The window used by these suites becomes `FakePackageWindow`. The fixture tree is no longer exposed on the window itself; callers reach it as `fixture()->tree()`. `RecordingLog` hides its record list behind `records()`, and the line dump becomes `entries()`. The sibling suites already change in the same way. `tst_FixtureFile` and `tst_ExpectationChecker` switch to `FakePackageWindow` and `window.fixture()->tree()`, and `tst_FixtureFile` uses `log.records()`. This file has to follow or it stops compiling.

The other half of the need is shared startup. Each sibling suite drops its own `initTestCase`, which enabled `QStandardPaths` test mode and set the organisation and application names, and includes "common/testmain.h" instead. The copies had drifted: one used "TavrixTests", the others "TavrixTest". I replace `QTEST_MAIN` here with `TAVRIX_TEST_MAIN` from that header. That header probably does the test-mode and naming work once for every suite. It matters for this file because `emptyTestFolderTakesTheRememberedOne` writes "General/TestFolderPath" through `QSettings()`, and that must land in an isolated test store rather than a real one. Whether this file has an `initTestCase` of its own that now duplicates the macro still needs a look. If it has one, it should go, like the siblings' copies. I then include "common/permissionsenforced.h" in the same include-root style as "common/testmain.h". That relies on the build putting the tests directory on the include path, which the sibling includes already assume.

The local `TestWindow` overrides `packageFilePath()`, so relative job paths resolve against a folder of the test's. It now derives from `FakePackageWindow` and inherits its constructors, so the override still needs a virtual to override there. The compiler checks that because of `override`. `useBase` takes a `FakePackageWindow&`, and the loop in `windowsKeepToTheirOwnTestFolder` iterates `FakePackageWindow*`. I considered keeping a `tree()` convenience on the fake window to shrink the edit. I decided against it because it would bring back the very shortcut the helper change removes, and the siblings do not use one.

Edge cases are mostly mechanical. The ternary in `currentJobIsTheOneARunWorksOn` that selects the basic item when `selected` is negative must keep its meaning when rewritten through `fixture()->tree()`. `runExample` must still list records in log order with flow and element, and only the access path changes there. `shown()` still formats level and localized message. The `PermissionsEnforced` tests still assert `isActive()` before relying on locked files.

No new test is needed. The existing cases pin the behaviour down: the whole flow document against the fixture, the current job and its ticket, reported build failures, datasets, global data across rebuilds, locked leftovers, linked folders, per-window folders and the remembered test folder. They should pass unchanged on the new helpers and startup. The remembered-folder case in particular relies on settings reaching the test store set up by the shared main.